When the appearance settings paint a scroll box (for example ScrollBoxFontSize=20, a red font, a lime background), every control inside it takes on that font and those colours. That includes controls the settings are meant to leave alone: the look-up boxes, combo boxes, pickers, month calendar and plain buttons on the test pages. They should keep their designed font and colours, while ordinary content still follows its box. Separately, the long type fields and summaries need the data edit field in a word-wrapped form, and the settings must treat that form exactly like the ordinary data edit field.

ApplyInterfaceEnv sets a font and palette on a TScrollBox from its ScrollBox settings. Qt then passes them down to every child that has not set those properties itself. The kinds the routines treat, such as TLabel, get their own slot values after that, so they come out right. The kinds the routines skip, like TwwDBLookupCombo, TwwDBComboBox, TwwDBComboDlg, TwwDBLookupComboDlg, TwwDBMonthCalendar, TwwDBDateTimePicker and TButton, have nothing of their own. They silently end up at 20 points in red on lime. Today those combo kinds just inherit ControlKind's constructor and set nothing.

I could make ApplyInterfaceEnv paint each child one by one and skip the designed kinds. But a plain content widget under the box is supposed to follow it, and that inheritance is the whole point of painting the box. So the opt-out belongs to the designed kinds themselves. Each one gets an explicit constructor that gives the widget the application font and palette as its own, with every property marked resolved, so nothing from a parent overrides it. Outside a painted container this looks the same as before, and inside one the control stays as designed. Marking only some roles or some font properties would leak the rest, so the masks have to be full. The helper that does this needs declaring next to ComboBoxBase so each kind's constructor can call it. I still need to check that the month calendar and date picker constructors get the same treatment as the combo kinds.

The data edit field also needs a word-wrapped form. TwwDBEdit moves from a QLineEdit base to a plain-text-edit base with a wordWrap switch. The appearance routines identify kinds by class name, so the class name must stay TwwDBEdit in both forms. The wrapped form must then keep the DBEdit font, keep the DBEdit colours, and go read-only while staying enabled when SetFormEditState turns editing off. Since the base class changes, I need to make sure the existing read-only and colour paths still go through the new base. The old line-edit key filter test will need rewriting in the events tests, because text and key handling now come from a plain-text base.

For tests, I'll add one data-driven case over the seven designed kinds. Each row builds a TScrollBox with a content widget, the designed control and a treated TLabel. It applies settings with ScrollBoxFontSize=20 and the red and lime colours, then checks four things. The box and the plain content reach 20 points. The designed control's font equals its font from before. Text, WindowText, ButtonText, Base, Window and Button each match their earlier colours. The label still has 8 points from its own slot. It also checks the meta-object class name against the row, so a mistyped kind cannot pass unnoticed.

A second test turns word wrap on for the TwwDBEdit in the every-kind window and sets DBEditFontSize=14. After ApplyInterfaceEnv and SetFormEditState(false), it expects a font size of 14, colour clInfoBk, read-only, and still enabled.